Reading a section whose end marker is missing runs through the rest of the file and sizes its buffer to everything that remains. A very large or sparse load file, even one bigger than memory, then exhausts memory. The reader should stop at a sane size and report that the file is unusable.

Today the unlimited path of `sectionCollection` reserves the whole remaining length of the file, hints huge pages, and keeps collecting until the end marker or the end of the file. A block without its end marker therefore costs as much memory as the file holds. The fix is a fixed bound, far beyond any real section. The collection stops there and returns no value. That is why `sectionCollection` moves to returning `std::optional<std::string>`. I prefer this to keeping the reservation and merely clamping it: without a signal, a cut-off block would look like a valid one.

Every caller has to follow. In this harness, `readEveryWay` collects the revision with `RevisionLimit`. The limited branch returns its text directly, so it probably always holds a value. I require that the text is present and within the limit, and I include `<optional>`. A test should pin down that a sparse 1 TiB file still yields its sections and that no allocation reaches the bound.